The name `spec` is used loosely for local variables and parameters: a paper's size record in one place, a bar-separated list of file types in another. Readers have to work out which kind of "spec" they are looking at. Each name should say what it holds, with behaviour unchanged.

Right now `paperSpec` builds a `PaperSpec` into a local called `spec`. It overrides the width and length from `appSettings()` for `kPaperCustom` and returns it. `paperPageSize` takes that record into another `spec` and turns its tenths of a millimetre into a `QPageSize` with `ExactMatch`. The word says nothing the type doesn't already say. Elsewhere the same word means a filter string like "表格文件(*.csv)|账本(*.rbk)". Naming the local `paper` makes it read as what it is. I am not renaming the type or the function, because callers probably depend on both.

This is a rename only, so the arithmetic, the custom-paper branch and the exact-match comment stay as they are. Each of the other places that use the word gets its own name: `ParseFileTypeSpec`'s parameter and its test use `typeList`, and the print-scale test uses `sheet`. In the parser's test, the `addColumn` name must match `QFETCH`, or the test fails at run time. The existing tests should pass unchanged, and no new test is needed.